When I export a single IED, each subnetwork it touches should list every one of its connected access points. An IED with two access points on the same subnetwork needs to come out with both ConnectedAP entries under that one subnetwork, in document order. Today the export test only covers one access point spread over two subnetworks, so this case is unchecked and may lose an entry. A dropped access point yields an exported file that no longer describes the IED's real network connections.

The test EveryConnectedAPAndTimeServers exports IED P1 and checks the text for SubNetwork A and SubNetwork B, each holding P1's AP1. It also has IED X on subnetwork A with an access point of the same name, AP1, which must not leak into P1's export. It also has a time server T on subnetwork B. What it never exercises is a second access point of the same IED on a subnetwork that is already being written. An exporter that collects subnetworks per IED might stop at the first matching ConnectedAP, or treat the subnetwork as done once one entry is added. Either way AP2 would silently vanish. I still need to check how the export code walks the Communication section to see whether it does this.

I extend the existing test rather than add a new one, because the fixture already has two subnetworks and a foreign IED with a clashing apName. I give P1 a second access point, AP2, connected to subnetwork A, and leave AP2 without a Server. That also shows an access point without a server still gets its ConnectedAP exported. In the document I put the AP2 entry after X's entry. The expected output must then keep AP1 and AP2 together under A, skip X, and follow the IED's own entries in document order.

The assertion pins the exact text. SubNetwork A holds P1/AP1 then P1/AP2, and only then does SubNetwork B open with P1/AP1. So a wrong order, a duplicated subnetwork element or a missing AP2 all fail. I update the comment above the test to mention the shared subnetwork. If the exporter fails this, I fix it so that it appends every matching ConnectedAP for the IED within a subnetwork.